A job run with NProc=N gives no sign in its log of how many processes each parallel step actually used. A user can't tell whether the exchange-correlation quadrature in CalDSu ran in parallel or serially. Each link should end with a short per-step summary of process use, including for CalDSu.

In this file, caldfrm fills a PrFrame for CalDSu with a name, width and failure text. When CalDSu has no shared working memory (O.X is null), it runs the parts one after another in this process and sums them itself. It never goes through the frame. The frame side is getting a per-driver tally: prfrm counts each run with its processes, and chainx prints the tally at the end of the link. For CalDSu to appear there with its own description rather than the default "direct Fock build", I must set the new What description in caldfrm. The serial branch also has to count its own run, or a serial CalDSu would vanish from the summary and look as though it never ran.

I'll make the serial path a single prcount call with one process, using the same name and description as caldfrm. Tally entries are matched by name, so the two names have to match exactly, or one driver would show up as two lines. The count goes once per call, before the loop over parts, not once per part. A test should run CalDSu serially under MORVA_NPROC greater than 1 and check for a line reading "1 run on 1 process". It should also check that mixed serial and frame runs print a range such as "1 to 4".